When a firmware download is cancelled while the host name look-up behind it hangs, the owner is not told anything until the look-up returns. The completion callback should fire straight away with an error, and the client should stop counting the download as one of its tasks, even though the worker thread may stay blocked. Callers need cancel to mean "done now", and a client waiting on a hung resolver should not look busy forever. Once the look-up finally ends, nothing more should reach the client.

The fixture already covers destroying the client during a name look-up that never ends, and requires that destruction does not wait. Cancelling a single download through its handle seems to lack the same guarantee. My guess is that cancel only asks the task's thread to stop, and that the finish callback and removal from the client's task list happen only once that thread returns. A thread stuck in the resolver never returns, so the owner never hears back and the client never drains.

I want cancel to settle everything on the owner's side at once. The callback runs with hadError set, the task leaves the client's list, and the blocked thread is detached so it can end by itself later. Simply waiting with a timeout would still delay the owner by an arbitrary amount, so it is not enough. The edge case that matters is the late finish. When the look-up does return, the detached thread must not call the callback a second time, must not touch the client's list, and must not reach a client that may already be gone. This probably needs the same shared-state handling the destruction path uses, so I need to check that path and reuse it rather than copy it.

For the test, I make the look-up hang in a way I control. I point HOSTALIASES at a FIFO that has a writer held open, then wait until the FIFO has been opened at least twice, which tells me the resolver is blocked. After handle.cancel(), the test checks that the callback has fired with an error and that the client is drained while the look-up is still hung. Then it deletes the FIFO, closes the writer, pumps for a short while, and checks that the client is still drained.